Building or freeing dual windows can run on a worker thread, and so can the bank's other FFT users, since the fast analysis and synthesis now have detached builds. FFTW's planner is not thread-safe. Plan creation and destruction here must be serialized with every other FFTW planner call in the library, so concurrent builds don't corrupt FFTW state.

In the dual-window code, the Grid helper allocates time, freq and D. It then calls fftw_plan_dft_1d twice with FFTW_ESTIMATE for the forward and backward plans, and its destructor calls fftw_destroy_plan on each. None of this is guarded. Only fftw_execute is reentrant. Planning and destroying touch FFTW's global planner state, so a Grid built on one thread while the fast analysis or synthesis builds plans on another can race. The fix is to take the same shared planner lock that the array FFT, fast analysis and fast synthesis use, through QAVEX_FFT_PLAN_GUARD from the plan-lock header.

In Grid's setup I take the guard only after the allocations succeed, right before the two plan calls. Memory allocation then stays outside the critical section, and the early return on allocation failure never touches the lock. In the destructor the guard covers both destroy calls. It also stays held through the qavex_t_free calls, which is harmless. The null checks mean a partly built Grid still tears down cleanly. I don't put a lock around execution, because that would serialize real work for nothing. A test should build dual windows on several threads at once, alongside detached analysis and synthesis builds. The results should match a single-threaded run, with no crashes under a thread sanitizer.